Two problems with saving and typing in the track editor. When the scene's tracks file is a symbolic link, or has permissions other than the default, saving an edit loses that: the link is no longer followed to the file it names, and the file's mode changes. Both should survive a save. Also, pressing Enter after typing something that isn't a number quietly drops it; the user should be told.

The save path hands SceneTracksPath() straight to WriteFileWhole. That probably writes a fresh file over the name, so a link gets replaced by a plain file and the old mode bits are gone. I resolve the path with realpath first, falling back to the unresolved path when that fails, for instance when the file doesn't exist yet. Then I stat the resolved file before writing. After a successful write, and only if the file existed, I chmod it back to before.st_mode & 07777. I need climits for PATH_MAX. A test should save through a link and check that the link remains and its target holds the new text. It should also check that a file set to something like 0600 keeps that mode, and that a first save of a new file still works.

For typing, EndTyping clears keys.typing and returns false when the text doesn't parse, so nothing happens and nothing is said. The parser TypedNumber is private to the other file. I'm moving it out as TypedValue(const TrackKeys &) and declaring it in the header so both sides use the same check. On Enter, if it returns no value, I set notice and noticeAt and run CancelTyping instead of EndTyping. An empty entry also has no value, so it will get the notice too; a test should pin that down, along with the document staying unchanged for bad input.